The "Server" panel's two lists, most recently used and favourites, are built and driven entirely inside the main window. Each has its own header, fold arrows, model, context menu, column fitting and row lookup, and the code for the two is nearly the same twice over. That makes the main window hard to follow, and the two lists drift apart in behaviour. I want both lists to be one self-contained, reusable component that behaves the same everywhere. Existing behaviour must be kept: folding, reordering and removing favourites, removing recent entries, double-click to connect, auto-select in the tree, and status pictures that update when a server's state changes.

Today the main window holds every widget of both lists as a member. For the recent list that is PanelMRU, PanelMRUHeader, ImageMRUUp and ImageMRUDown, ListViewMRU, MRUModel and pomMRU. The favourites have the same set plus pomFavMoveup and pomFavMovedown. Rows are QStandardItems, and each keeps its server's file path under PathRole. ListRowElement and SelectedListRow turn a row back into a TQVRDElement. ToggleListPanel folds either panel, and FitListColumns keeps the first column at the list's width less 25. The event filter calls FitListColumns on resize. Thirteen slots in views/FormMainFavorites.cpp, tied up in WireFavorites, handle move up and down, remove, double-click and change.

None of this is specific to the main window. It is the same list twice, with small differences: three columns against two, and a remove action with or without connect, new-window and disconnect entries. I will pull it into one ServerListPanel class, made with a Kind of MostRecentlyUsed or Favorites. Each instance owns its header, folding, model, column fitting and reordering. setMenuActions gives it the window's shared actions to show above its own remove entry. The main window keeps only m_mruList and m_favorites. It fills them through setRows with plain rows (name, path, picture) and listens to signals that carry the server's file name. A file name is what the catalogue already looks servers up by, and it survives without any model-role convention leaking out.

I considered keeping the models in the window and only sharing the view code. That still leaves the window knowing row layout and PathRole, so I reject it. The window's side shrinks to four methods in views/FormMainLists.cpp. addSelectedServerToFavorites adds the tree's selected server. storeFavoriteOrder makes the catalogue follow the row order. showListedServer and connectListedServer act on a chosen or activated row. Pictures need a push path, because the list can no longer read StatusImageIndex itself. So the window emits elementPictureChanged, and each list's setPicture follows it. Wherever a server's picture changes today probably has to start emitting it, and I still need to find those places.

There are some edge cases. Choosing a row may select a tree node when "Auto select" is on, and the auto filter then rebuilds other views. I will queue serverSelected so that runs after the list's own selection signal has finished. The favourites list used to refuse drops, because its item model would decode anything dropped on it. Now it accepts drops only from TreeViewRDP, and only when the current tree item is an element, not a folder. Removing a favourite must store the new order and refresh the status. Removing a recent entry sets the element's ConnectCount back to 0, so it stays off the list until it is connected again. A change in UpDownMRU updates the status, probably so the recent list is rebuilt at its new length.

Other files change along with the header. CreateServerPanel builds the two panels and adds their widget() to the splitter at the same 220 by 100 size. WireUi loses the list event filters and the WireFavorites call, and it connects acFavAdd and acFavPanel (toggleFolded). LinkFavorites fills rows instead of the model. ServerRenamed and the MRU refresh code will need the same switch, and I still need to check them.

Tests should check several things. setRows shows the rows in the order given. A reorder emits rowsReordered, and storeFavoriteOrder then leaves the catalogue's favourites in that order. Removing a recent row resets ConnectCount. A drop with a folder selected in the tree adds nothing. setPicture changes only the row for the matching file. Double-click emits serverActivated with the row's path.